The decoder's prefetch decodes a neighbour against the whole memory budget, even when pictures wanted more already hold part of it. Peak memory can therefore go past the budget. A neighbour that cannot fit in what remains should not be decoded at all, and a test should prove the limit holds.

Right now prepareNext passes m_budget straight to decodeFile. That means "a picture that would not be kept is not decoded" only checks the picture against the full budget. Say two 48 MB decodes are queued under a 60 MB budget. Each passes on its own, so both get decoded, and only afterwards does keepWithinBudget drop one. The process peak has already gone well past the budget by then. My fix is to work out, under the lock, how much room is left for this path: the budget minus the bytes of the prepared pictures that come earlier in m_wanted, stopping the count when the path itself is reached. I pass that room to decodeFile in place of m_budget. Trimming after decoding would not help, because the peak memory is the whole problem. Pictures that are wanted but not yet prepared use no bytes, so they are not subtracted.

The new decoder test needs the sanitizer guard. A sanitizer owns the process memory, so VmHWM says nothing about our program under it. So I'll move the GLIMPA_SANITIZED detection out of the viewer test into the shared test header. The viewer test keeps the #ifndef and loses its local copy. The test itself should decode two 4000×3000 copies under 60 MB. It should check that a is prepared, that b is not, and that the high-water mark rises by at most 60 MB.